Today the "third channel copy" setting, which repeats green in blue during PNG export, is a loose flag on the document. It does not belong to the composite it describes. It should follow the composite's own state, so that a composite with ThirdChannelCopy on exports PNGs with green repeated in blue. A test should show this, and show that the composite's cut file is cleaned up when the document closes.

The document currently keeps a `thirdChannelCopy_` member with a getter and setter. `exportPng` copies that member into the export slot's `dib.copyGreenIntoBlue`. The setting really describes a composite, and composites already keep per-document data in a module state. So I move the flag onto `composites::CompositeState`. `exportPng` then looks it up through `findModuleState`, and the document's own member and accessors go away. A missing composite state has to read as "off", so I check for null before reading the flag. The header comment on `exportPng` should now mention the composite's ThirdChannelCopy. Any callers of the old setter probably need moving to the module state, and I still need to check that.

The existing PNG export test is the right place to cover this. After the plain export, I take `moduleState<composites::CompositeState>()`, turn `thirdChannelCopy` on, and give it a `cutPath` with a written file. Then I export the raster again. The test pins down that blue equals green in the new image, and that this green differs from the blue of the earlier mapped export, so the copy really changed the output. After `closeDocument`, the cut file must be gone, which shows the composite state's cleanup runs on close.